The command-line tool's tests spend real wall time waiting on the simulated device and the tool's own timers, so the suite is slow. The tool and the simulator it talks to should run together on a faster test clock. Tests that need real time should still be able to ask for it.

Right now cliEnvironment gives the spawned tool only its XDG config and runtime directories. startSim builds the Simulator from the config alone, so the simulator runs on the system clock. To speed things up, both sides of the link have to agree on one clock speed. If only the tool ran fast, its reads and answer limits would end before the simulator, still on real time, had replied. The home's clockSpeed is the one source for both. I pass it to the child process through VENTARO_CLOCK_SPEED, and I build the simulator on makeTestClock with the same speed. The program probably reads that variable at startup, but that still needs a look.

Order matters in startSim. A second startSim must destroy the old simulator before it replaces the clock the simulator runs on, so I reset sim_ first. clock_ also has to be declared before sim_ so that it outlives it on teardown.

Tests that use wall-clock limits need new thinking. A timeout of a few tool seconds can now pass before the tool has even started, and waiting one real second can be many tool seconds, so those numbers need raising. End-to-end tests and the stuck-pipe test should set kRealTime before startSim.